The intro music already refuses Asylum and MultiTracker modules before libmikmod loads them, because those loaders read past their tables on a hostile file. Other formats the library accepts have the same kind of problem. A DSIK song can claim far more orders than its table holds. An Impulse Tracker file can embed a MIDI configuration whose strings never end in a zero. A Composer 669 note can slide up until the mixer runs past a looped sample. An UltraTracker song can name a pattern it does not have. The same files can also arrive MMCMP-packed or inside an Unreal package. All of these should be refused up front, like the first two, and the song should still play.

Right now `starts_with_unsafe_signature` reads the first 32 bytes of the file, rewinds, and compares them against `UNSAFE_SIGNATURES`. That list holds only "ASYLUM Music Format V1.0" and "MTM". Any file that matches is refused before libmikmod sees it. Every other file goes to a library that has every loader registered, so whichever loader recognises it will parse it.

The problem is that more loaders than those two overrun their buffers on crafted input. The DSIK loader copies as many orders as the song header claims, up to 65535, out of a table of 128. The Impulse Tracker loader treats each 32-byte string of an embedded MIDI configuration as zero-terminated. The 669 player slides pitch up without a bound. An UltraTracker order can point at a pattern index the file never defines.

The obvious move is to add more strings to `UNSAFE_SIGNATURES`, but a prefix list cannot express these checks. DSIK's marker sits at offset 8, after "RIFF". For Impulse Tracker, only files with format 0x216 or later and the MIDI bit (8) set in the special word are affected, and refusing every "IMPM" file would throw away good tunes. A 669 file is marked only by "if" or "JN", so refusing on those two bytes would catch unrelated files. Instead I want to refuse exactly what the 669 loader's own test would accept: sample, pattern and order-loop counts within its bounds, and orders, tempos and breaks all within their ranges. So I am replacing the 32-byte prefix compare with a 512-byte `Head` and one predicate per format, each mirroring the bytes that loader's test examines near the start.

Packed and wrapped files need more than that. The library presumably unpacks MMCMP and reads Unreal packages itself, so the bytes at the start are "ziRCONia" or the package magic, not the module's. The check probably has to look through one of those layers to the module inside and run the same predicates on it. The UltraTracker case is a fact about the pattern data, not the header, so it likely needs a check against the pattern count rather than a signature test. Either way, a song naming a missing pattern must not be played. Both of these still need working out in the music file code. A file shorter than the head also needs care, so the predicates read zeroes and not stale bytes.

The test should pin each case with a minimal module. The DSIK song claims 16384 orders. The Impulse Tracker file is format 2.16 with the MIDI flag, and its configuration strings are all '-' with no terminating zero. The Asylum module is wrapped in a single stored MMCMP block. That Impulse Tracker module is also placed as the one export, of type "IT", in a version-61 Unreal package. The UltraTracker song's second position names pattern 200 when it has only one. The 669 module loops its one sample and slides up on every row at tempo 4.

I'll fold all of these into the existing test, renamed to cover the broader set. Each module is written as ocean.xm, and the test checks that it is refused and that the song still plays, just as it already does for Asylum and MultiTracker. The helpers I need are `put_le32` and a two-byte `compact_index` for Unreal's encoding of values below 8192. Both are small enough to live beside the other module builders.